Two separate tests in the web view controller suite each check one piece of work that waits on the main loop and must be dropped if the controller is destroyed first: the second viewport fitting after a finished load, and the banner after the web content process terminates. Cover both in a single test that exercises them together, so it is clear that all deferred work shares this lifetime rule.

Right now SecondFittingSkippedOnceControllerIsGone calls didFinish, resets the controller, advances the loop by 2s, and expects only "evaluate". BannerDeferredAndDroppedWhenControllerIsGone calls webContentProcessDidTerminate, sees only "reload" in the journal because the banner waits for the main loop, then resets and expects "reload". The two tests check the same rule, deferred work goes with the controller, but each only exercises one source of it. I would rather have one test that queues both kinds of pending work at once and shows that destroying the controller drops all of it. Keeping two tests would not show that one pending item and its cancellation leave the other alone.

The merged test, renamed DeferredWorkIsDroppedWithTheController and carrying a comment that names both items, calls didFinish and then webContentProcessDidTerminate. It first pins the immediate journal to "evaluate" then "reload", which shows that neither the second fitting nor the banner has run yet. Then it resets the controller and advances the loop 2s, which is past the 1.2-second second fitting in the nearby test name. taken() must still be exactly "evaluate", "reload". The journal is order-sensitive, so the expected order has to match the call order. The old banner test goes away entirely.